While a support-file build runs behind the progress dialog, pressing Escape does not reliably cancel it. When the dialog's window is not the active one, Escape only hides the dialog: the work keeps running with no visible progress and no way to stop it. Key presses on the blocked main window can also be delivered a second time by the platform. Escape should always cancel the build exactly as the Cancel button does, and blocked input should be swallowed once and for all.

The input blocker on the main window handles KeyPress, KeyRelease and Wheel by falling through into the Close case, which calls event->ignore() and returns true. For Close the ignore is needed, because an accepted close would still close the window. For keys it is wrong: an ignored key event counts as unhandled, and the platform may pass it on again elsewhere. So the key and wheel cases should return true straight away and leave the event accepted, and only Close should keep the ignore.

Escape has a separate cause. Normally it triggers the Cancel button's shortcut. When the dialog's window is not active, though, the key reaches the dialog itself, and QDialog's Escape handling calls reject(). That hides the dialog but never sets the cancel flag that the worker polls, so the build continues unseen. I want to subclass QProgressDialog and override reject() so it emits canceled(); the existing connection then sets the atomic flag, just as a click on Cancel does. Simply ignoring Escape would leave users with a key that does nothing, which is worse.

Since cancellation can now begin from reject(), the guard in show() that drops late progress reports should test the same std::atomic<bool> the worker obeys, not wasCanceled(). That way a queued update cannot bring the dialog back after any kind of cancel, so show() takes the flag and the queued lambda captures it by reference. A test should show that Escape on a non-active dialog cancels the work and keeps the dialog hidden. It should also show that a key pressed on the blocked window is delivered only once, and that a close request on that window still leaves it open.